The ripper and converter pickers each have their own start-up check against format.xml, with the category details hard-wired into each. Both pickers should be checked the same single way, so a profile-count mismatch produces identical behaviour and messages in each.

Today RunMainDialog looks for format.xml in the profile folder, or in win::ProgramFolder() when no profile folder is set. It passes that path and a RipperPickerConfig to CheckRipperPicker. A non-empty result is printed with the "Zennard:" prefix and the exit code is set to 1. The converter side has its own CheckConverterPicker, and its test counts profiles through ProfileCountsInFile, which probably knows only the converter's element names. Two checks that differ only in which categories they read will drift apart over time.

I want one check that takes the picker config, the file path and a categories description whose elementNames drive the counting. The per-picker knowledge then lives in RipperPickerCategories and ConverterPickerCategories. I prefer passing categories explicitly over keeping thin per-picker wrappers, because the caller then shows exactly what it validates. The "Zennard:" reporting and exit code here stay as they are. The old per-picker functions and the counting helper need replacing wherever they are used, and the converter tests must move to the shared entry points. Tests should pin that a matching file returns an empty string, and that a file with one ipod profile removed still reports "\"ipod\" lists 12 profiles, the picker holds 13 rows". A ripper-side counterpart is probably worth adding too.